Opening an archive at a PostgreSQL location fails today with "PostgreSQL is not supported by this build". The site archive should work on a PostgreSQL server as well as in a SQLite file, with the same checks: it refuses a non-archive or a newer schema, creates the tables when the database is empty, and imports and reads data the same way. Several programs may open and import into one shared archive at the same time. Doing so must not corrupt anything or fail spuriously. When the account may only read, the result should say so plainly, so the download can be archived later by an account that may write.

Today Open hands SQLite locations to OpenFile and refuses every other location outright. OpenFile opens the database, runs the dialect's OnConnect statements and calls PrepareSchema, all inline. I want the PostgreSQL path to go through exactly the same steps, so I'm pulling that sequence out into a Connect helper that both paths call. For PostgreSQL, Open first checks that the Qt driver is available, with a hint about which package to install. It then sets host, port, database, user and connect options from the location and leaves anything empty to libpq's environment. libpq errors come back as several lines, so error text everywhere gets simplified().

PrepareSchema now assumes a private file, and that assumption doesn't hold on a shared server. When m_db.tables() comes back empty, it creates the schema, but two programs hitting an empty database together would both try to create it. I'll make schema creation take a lock inside the write transaction first. That's the dialect's SchemaLock (an advisory lock on PostgreSQL), or on SQLite the write lock that BeginWrite takes. Then it lists the tables again. If another program has made them in the meantime, it rolls back and falls through to the normal archive checks. I'm also replacing m_db.tables() with a query from the dialect (Tables), so the listing runs inside the same transaction and connection. The probe query and the version query both need finish() before going on. On SQLite, a half-read SELECT keeps a read lock that would block another importer's commit.

Import has the same race. Right now it checks downloads, then looks up the logger and inserts it if it's missing. With PostgreSQL's MVCC, two importers of a new logger would both miss the row and one would fail on the key. So the logger row is made first with INSERT … ON CONFLICT (serial) DO NOTHING, and numRowsAffected tells me whether this importer created it. Then it reads the row with the dialect's LockRow suffix (probably FOR UPDATE), which makes a second importer of the same logger wait. After the wait, the downloads check runs again, because the other importer may have committed this very download. The kind check stays. The latest download time becomes its own query, run only when the logger already existed. The insert and update statements move out of the lambda, because the PostgreSQL driver deallocates a prepared statement when its QSqlQuery is destroyed, and that is refused inside an aborted transaction until the ROLLBACK.

For read-only accounts I'm adding a native-error-code check: SQLSTATE 42501 for PostgreSQL, and SQLite's code 8. It sets a new Unwritable flag on the result and rewords the error. BEGIN now runs through its own QSqlQuery, so its error code can be inspected. On SQLite, BEGIN IMMEDIATE probably fails there already.

ReadSamples binds day numbers for "everything" ranges that can go far beyond 32 bits, and PostgreSQL rejects an out-of-range integer even in a comparison. So I'm clamping the day to the int32 range.

Tests should cover these cases:
- two concurrent opens of an empty PostgreSQL database both succeed with one schema;
- two concurrent imports of the same new logger and of the same download end with one logger row and one archived download;
- a read-only role reports Unwritable;
- a SELECT-only role can still open and read;
- reading with huge time bounds works;
- a missing driver or an unreachable server gives a readable, single-line error.

The benchmarks gain PostgreSQL variants behind an environment variable.